The comment on OnlyOursToChange quotes an example reason saying "/tmp/x can be written by every user and is not sticky". That no longer matches the reason text the player should see. The example should show the wording actually given, so readers know what to expect.

The comment on OnlyOursToChange explains how `why` is filled. It names the failing file or directory, why it fails, and what mends it, then appends `otherwise`. Its example still includes "and is not sticky" before the chmod advice. The wanted reason for a directory that every user can write is just that it can be written by every user, followed by "chmod o-w /tmp/x, or set VEXMOOR_WINDIR to a directory of your own". In this comment I am changing only the quoted example. The function's signature and default arguments stay as they are. I still need to check the code that builds the reason string, so the comment and the real text agree word for word.

In the same pass I am rewriting the member loop in OwnersGroup as an if and else-if. It still records when the owner's name is listed and still returns false for any other member that is not "root". The behaviour should not change. A test should pin down the exact reason text for a directory every user can write, including the `otherwise` suffix. It should also cover a group that lists only root and the owner, and a group that also lists someone else.